Player 2 in the setup window can only be "PC" or "Human" at this same computer. Two people on different computers cannot play each other. Player 2's panel should offer a third choice for a player at another computer. That choice needs a frame where this computer can host or join, and joining has to be able to start from the panel.

Today PlayerPanelView holds the two radio buttons Option18_ and Option19_ besides its level buttons. It switches a QStackedLayout between the "Human" frame Frame4_ and the "PC Intelligence" frame Frame7_, and reports back only changed() and figureClicked(). For player 2, at index 1, I want a third "Network" radio button in the same button group. It will get its own grid column. The stacked frames and the figure preview will then span three columns instead of two. A NetworkFrameView goes into the stack alongside the other two frames. Both new members default to nullptr, so player 1's panel stays as it is, and callers of OptionNetwork() and network() have to allow for null.

The frame's own changed() is forwarded. Its join request goes out as a new joinClicked() signal, probably so the window can pass it on to the network play without the panel knowing about sockets. While the panel mirrors the model, "Human" must stay unchecked when the seat is remote. The panel's enabled state and its shown name also come from the network model, because a joiner sees the host's name. A test should check several things. Player 1's panel has no network button. Choosing Network for player 2 shows the network frame. Join in that frame reaches joinClicked.